The tool already backs up saved games before every change to the game, but users have no way to see those backups or get one back from the command line. I want a command that lists the backups and can restore a chosen one. Restoring should first back up the current saves, so nothing is lost.

The command table in commands() lists each subcommand as a Command with a name, an argument synopsis, a one-line summary, option help text and a handler pointer. Existing entries include reinstall, remove and settings. The table is probably what drives both dispatch and the help output. Backups of the saves are made before every change to the game, but nothing exposes them, so a user who wants an old save back has to dig through the files by hand. I'm adding a "saves" entry with the synopsis "[--restore N]" and a handler runSaves, declared in a new cli/SavesCommand.h header. Its help text says that restoring backs up the current saves first, which matches how remove already keeps saved games. I'm placing the entry between remove and settings, which keeps the table alphabetical.

The handler itself belongs in its own source file and still needs writing. It must reject an N that is missing, not a number or out of range, and it has to cope with there being no backups at all. Tests should check that the listing is ordered and numbered the way --restore reads N. They should also check that a restore creates a fresh backup before it overwrites anything, and that a bad index leaves the saves untouched.